If another program edits the settings file while the settings dialog is open, OK does not tell the user, and the other program's edits are probably lost. OK should first ask whether to keep both, with this visit's changes saved on top of the file as the other program left it. The user can also go back to the dialog and save nothing. Cancelling afterwards should show the file as it is now, both in the main window and the next time the dialog opens.

Today Form_Load fills the wallpaper text, the radio buttons and the event list once, from m_events, and Cancel restores entries from m_undo. Nothing notices that the file changed during the visit, so OK probably writes the dialog's view over someone's hand edit. I want OK to compare the visit's changes with the file as it is now and ask a question that names the events the other program also changed or removed. That needs Event equality, a VisitChanges value built from the list, m_undo and the state at open (m_wallpaperAtOpen, m_chosenAtOpen), and saveOnTop returning nothing when the user goes back. When the file is reread, the list must be refilled, so I will split showSettings out of Form_Load. It has to clear m_cboEvents and m_lblDate, and it must leave focus and the login checkbox to Form_Load. dropDownLongList must not restyle a combo it has already styled. An m_reread flag makes later OKs save on top, and makes Cancel show the file rather than the stale list.

The existing test only checks a hand edit made between visits. I will rename it and extend it. Edit the file while the dialog is open, press OK and expect exactly one question. Then Cancel, and expect the main window title to read "Uno". Reopening the dialog should list Quorvane, Uno and Added.